Preparing a long report is slow, and much of that time goes into measuring the rectangle of every printed text. Most callers never read those rectangles. Text rectangles should only be measured when the list of printed texts is actually read, so layout stays fast.

Today the print context carries a plain QList<TQRPrintedText> pointer, and the report keeps the same kind of list. Every control that prints appends its text with an already measured rectangle, so measuring happens for every text on every page, whether or not anyone calls PrintedTexts(). The printer is moving in the same direction: it now keeps page recordings and turns them into pictures only when a page is asked for. I want the same laziness for texts. A small class can hold the list plus the pending measurements, each stored as a list index and a std::function<QRect()>. List() is const but has to run the pending measurements, so both members are mutable. An Add overload that takes a ready QRect keeps cheap callers simple.

The report's m_texts becomes this type. PrintedTexts() returns List(), and Prepare calls Clear(), which must drop the pending measurements as well as the texts. The closures must not capture anything that dies before the list is read. That needs a look at each control that switches to the measuring overload. A test should check that the rectangles after a lazy read match what eager measuring gave. It should also check that texts keep their order, and that Clear leaves nothing pending.